With steps tracing on, a matrix too wide for the terminal is already split into blocks of whole columns. The trace's prose lines are not. A sentence such as "order n: each row is the entered row, then the identity's row" is written whole, however narrow the terminal, so it wraps mid-word and is hard to read. Long trace sentences should fit the same width the matrices use. Each should break after a comma or at a blank and continue on an indented line. Off a terminal, where the width is unlimited, output should stay as it is today.

The trace width comes from `trace_width`. It uses the terminal's size, else COLUMNS if that is a count, else 80. Off a terminal there is no limit, so it gives zero. `run_dialogue` receives this as `trace_columns`, and today only the matrix printer honours it: a matrix too wide is cut into even blocks of whole columns, headed "Columns 1 and 2:" and so on. The sentences the trace writes around the matrices ignore it. The header that explains the augmented layout is a long sentence, and at 72 or 80 columns it spills over the edge.

I want the sentence writer to respect the same width. When a sentence does not fit, it should break after a comma where it can, else at a blank, and carry on with a two-space indent. Breaking after a comma keeps the clause "then the identity's row" together, which reads better than a cut at the last blank before the limit. Matrix rows keep their own blocking: they are tab-separated and already handled. Messages prefixed "matinv: " are not the trace's and keep their own lines. With a width of zero, nothing is broken, so piped output does not change. The new bounded-line and append helpers are probably what the trace sentences will be built with, but how the writer gets its text still needs a look.

There are edge cases. A sentence exactly at the width must not be broken. The indent counts toward the width of the next line, so a continuation has to be measured with its two spaces. A width of zero must mean "never break", not "break everywhere". A single word longer than the width cannot be broken at a blank; I should check what the writer does there rather than loop or split a word.

The existing test, `TheTraceFitsTheTerminalInColumnBlocks`, drives `run_dialogue` through several width situations and compares the first matrix written. I will extend each case with the expected text after "the entered row,". On every case with a width it should be a newline, the two-space indent and "then the identity's row". In the non-terminal case it should stay a single space, because there is no limit. I will compute the width once and reuse it for the options. I will also build one label string describing input, terminal, size and COLUMNS, so that each failure names its case.

Beyond the exact header, the test should pin the general promise. It reads the error stream line by line with an `istringstream`, which needs `<sstream>`. Whenever the width is positive, every line with no tab and not starting with "matinv: " must be no wider than the width. This catches any other trace sentence I overlook, not only the header.

I will also add a case with the input "2 1e-5 -2 3 4" at 80 columns. The matrix there, a small positive value beside a negative, should still come out whole in one block with fixed ten-digit formatting. It also brings in a fourth set of numbers whose sentences must fit. The existing cases keep their matrices unchanged. They now also check the broken header: the 72- and 71-column cases, the case with COLUMNS "40x", which falls back to 80, the 1e30 case at 40, and the identity case with COLUMNS unset, which also falls back to 80.